The boolean operations (union, intersection, difference) are reachable as tool modes, but the tool panel has no buttons for them. Users cannot pick them, so they can't combine objects. Add a Boolean group to the panel, with icons and status-bar hints explaining each.

BaseHint switches on the tool mode and returns a one-line instruction for each tool, such as flatten, unlink, shadow, bend, twist and taper. It has no case for the boolean range. The enum reserves 200 through 206 for booleans but names only the two ends of that range, and the tool panel has no group for them. I am naming 200, 201 and 202 as kModeUnion, kModeIntersection and kModeDifference, with a comment that 203 to 206 only pick operands and combine nothing. I am also adding a BooleanTools group with icons drawn from two overlapping discs. Each new mode then needs its own hint, or it probably falls through to whatever default BaseHint returns.

The hints have to spell out the press-then-release gesture and which operand has to be closed. Union needs both operands closed. Intersection and difference need the second one closed, and difference removes the second from the first. The existing toolbar test should expect 200, 201 and 202 in order after 117 and before 400. It should also check that every button has a distinct tooltip and a distinct icon.